The user guide in docs/formats.md walks through an example list file: a list with block size 2048, one entry, and a table of byte offsets and field contents that is said to add up to 680 bytes. Nothing checks that this example matches what the program actually reads and writes. If the guide and the loader drift apart, a reader who builds a list by hand from the guide gets a file that fails to open or opens wrong. I want the test suite to catch that: the guide's example should open with the fields the guide describes and save back unchanged.

The document tests today build list files field by field in code and check that they load and save back byte-identical. They prove the program agrees with itself. They say nothing about the prose description in docs/formats.md. That is the description people actually read when they write or inspect a list by hand. The example there is a table of offsets with field values, some given as hex byte runs, some as text in backticks, and some followed by a stated count of zero bytes of padding. The intro sentence also states the total size as a sum.

I could copy the example bytes into the test as a literal array. That would check the loader against my transcription, not against the guide, and the two could silently diverge the next time someone edits the doc. So I parse the guide itself. I locate the file from KIT_TEST_DATA by walking up parent directories to the source root and reading docs/formats.md. The exact number of levels depends on where that define points, so it probably needs a look if the test data moves. I find the paragraph that starts "An example: a list with block size" and join lines until the one containing " bytes:". From that I pull the stated total with a regex over "has … = N bytes". Then I read table rows until the next "## " heading.

Each row gives an offset and a backticked field. I check the offset against the bytes accumulated so far. That catches a table whose offsets don't add up, which is a doc bug worth failing on. A field that looks like space-separated two-digit uppercase hex becomes those bytes, and anything else is inserted as literal text. The optional "then N zero bytes" clause pads with zeros. The time stamp row is worded differently ("the time stamp, e.g."), so it needs its own pattern. The padding group is only checked when it matched, and the time row has no fourth group.

Edge cases: if the intro sentence isn't found, the stated size falls back to 0. The test then fails on the expectation of 680 rather than passing vacuously. Comparing the built list size against the stated total first, with ASSERT, stops the run before trying to open a malformed file. Text fields must not be mistaken for hex. The hex pattern requires the whole field to be pairs of uppercase hex digits separated by single spaces, which a path like /data/game won't match.

The test then writes the bytes as GAME.LST, opens it with CSectorpackDoc, and pins what the guide claims. Block size is 2048. The home dir is /data/game and the output path is /data/out/GAME.DAT. There is one entry, named /data/game/title.bin, with align 1, size 1000 and time 1000000000. Finally it saves and compares the output with the input byte for byte, so the writer agrees with the guide too, not just the reader.

New includes are needed for filesystem, regex and sstream, plus a namespace alias for std::filesystem. No production code changes. If the test fails, the fix belongs in whichever side is wrong, the doc or the format code.